Two of the catalogue tag editor registration files each carry their own private template that makes a new default tag of a given type. One calls it `MakeTag`, the other `MakeParamTag`, and both have the same body. Every row in these tables points at one of these helpers to create the tag for its device kinds. Keeping two copies under two names invites drift and confuses anyone adding a new editor row. Rows in both places should build their tags through one shared factory next to the editor options, and the rows' behaviour should not change.

Right now each registration table has an anonymous-namespace template that returns a `std::unique_ptr<TTag>` made with `std::make_unique<T>()`. In this file it is `MakeTag`, used for Mercury230, VKT7, Mercury200, CE3xx, RT2010, GranElectro, SysInfo and SuperFlo21. In the parameter-device table it is `MakeParamTag`, used for Pulsar Modbus, Owen, Televac, CryoPump, Pulsar and Betar. Each instantiation is passed as the tag-maker slot of the row's options struct, next to the catalogue view maker. The two templates do the same thing and differ only in name and in which file holds them.

This is plain duplication. Nothing forces either template to live locally, because it depends on nothing but `TTag` and the concrete type. The natural home is the header that declares `TParamTagEditorOptions`, since that struct's tag-maker field is the only thing these instantiations feed. I'll put one template there, `MakeTagOf<T>`, with a short comment tying it to the editor row. The header is already included by both registration files, since they build those options. I'm choosing `MakeTagOf` and not keeping `MakeTag`. The options field is probably named `MakeTag` already, as the column comment in `MakeRows` lists "MakeTag" among the fields, so a free template of the same name in the same namespace would read ambiguously at every call site. I'd rather not rename the field, because that would spread the change into every other user of the options struct.

An inline template in a header is fine for ODR. Each translation unit that instantiates `MakeTagOf<TParamTag>` (only this file does, via two rows) gets the same definition. Before this, the two local copies had internal linkage, so distinct function addresses were taken per file. If anything compares these function pointers for identity across tables, it would still see different pointers, since no concrete tag type appears in both tables. I doubt any code does that, but a quick search for comparisons on the tag-maker field is worth doing. The templated type still has to derive from `TTag` and be default-constructible, exactly as before.

Beyond the two registration files and the header, I need to check that no other file still uses `MakeTag` or `MakeParamTag` as local helpers, and convert them the same way if so. `MeterKinds` and the `Describe*` helpers stay where they are, since they are specific to their tables.

For tests, I'd pin down that every registered row still produces a tag of the expected dynamic type. For example, the row for dtVKT7 should yield a `TVKT7Tag` and the row for dtBetarWater a `TBetarTag`. The GranElectro and SuperFlo21 rows should still both yield `TParamTag`. A check that every row's tag maker is non-null would catch a slot accidentally left empty during the rename.